When the report queue is full, the window can silently lose a status report such as "Connection closed". The controls then stay live on a dead link. Status and settings reports must always reach the window. Only a stale supply-voltage reading can be discarded.

Right now `AppModel::enqueue`, once `pending_` holds `kQueueCap` entries, erases the oldest report that is not a settings report. Status reports and voltage reports are treated alike, as if a later one always supersedes an earlier one. That is wrong for status. A status code such as ConnectionClosed changes which controls are enabled, and an older status is not covered by a newer, different one. If it is dropped, the window can stay in a state that allows commands on a closed link.

My fix is to evict only when the incoming report is a SupplyVoltage, and then only the oldest pending SupplyVoltage. That is the one case where new data truly replaces old. Status and settings reports are always appended, so the queue can grow past the cap. That is acceptable because those reports are probably infrequent. If no voltage is pending, the new one is simply appended. The test should fill the queue with a voltage, a settings report and statuses, then push more voltages and a ConnectionClosed. It should check that the count ends at cap+1, that every status and the settings report arrive in order, and that only the newest voltage is delivered.